The record store's server and favorite lists are public vectors that any page, engine or test can edit directly. That makes it hard to be sure the lists stay in step with what the store knows and saves. The store should own all changes to its lists, and everyone else should only read them. Every existing behaviour must stay as it is.

Right now the store exposes `serverList` and `favoriteList` as plain `std::vector<ServerRecord*>` members. Callers read them freely. Some also write to them, for example a test that builds favorites by calling `push_back` on `favoriteList` after `FindOrCreateRecord`. I want reads to go through accessor calls that return a const reference. Writes should go through one store method that takes which list to change plus the record. A const reference keeps every read the tests use working: `size`, indexing, `back`, `empty`, `begin`/`end` for `std::find`, and comparing the whole list against a vector of records. So read sites change only by adding the call parentheses. Returning a copy would cost a vector per read and would also break the iterator pairs passed to `std::find`.

Duplicates have to survive. Adding the same address twice keeps two entries that point to the same record, and removing one row drops only the first entry for that server. Every engine, LAN search and page path that fills or clears these lists probably needs moving onto the new store calls, and I still need to check each one. The tests should keep pinning the list contents after update, LAN search, the dead-master fallback, add-by-IP, and remove and clear.